Game code such as the front end, the car-select controller and the mission loading screen reaches into the global engine singleton whenever it needs the renderer, input, sound, frame time, language text or the default font. It also uses the singleton to manipulate the screen stack directly. This ties gameplay code to the concrete engine and makes it hard to build or test without a live engine. We want the engine to hand the game a small set of services and a screen-stack interface. These must always reflect the engine's current devices and font, so the game no longer needs the global at all.

Today ZKEngine owns the renderer, sound, input, default font, language set, task queue, frame time and the MLP stack. Callers reach all of this through ZKEngine::Get() and then read fields like renderer, input, defaultFont and frameTime. The stack operations PushMLP, PopMLP and PopToMLP are plain members, and there is no way to drop screens by ownership except by fiddling with currentMLP and previousMLP. I want to hand down an EngineServices value held inside the engine, and have ZKEngine also implement an MLPStack interface, so consumers depend only on those.

The awkward part is that services_ stores pointers and values that change over the engine's life. Devices arrive in Init. The font is set later by SetDefaultFont. Shutdown deletes the devices and the font and nulls them. So I keep one RefreshServices routine that copies the current fields: renderer, sound, input, defaultFont, &Language(), and pointers to frameTime, frameNumber, masterVolume and tasks. I call it from the constructor, Init, SetDefaultFont and Shutdown. Services() also refreshes before returning, as a cheap guard against any mutation path I miss; the language selection in particular can change without a hook. Frame-varying values stay pointers so they need no per-frame refresh.

ForgetMLPs takes an ownership predicate. It clears currentMLP or previousMLP when they match and erases matching entries from mlpStack, which FrontEnd::Release needs when it deletes its pages. The stack members become overrides. Callers elsewhere still need converting from Get() to the passed-in services. Tests should pin down that Services() shows null devices and font after Shutdown, picks up a new font after SetDefaultFont, and that ForgetMLPs leaves unowned screens on the stack.